The reception tests drive message boxes through a test responder that is too forgiving. Each fixture has to hold its own responder scope. Clearing the recorded questions means stopping and restarting the responder by hand. A dialog nobody queued an answer for still goes through quietly, so a test can pass while an unexpected box pops up. I want every dialog a test triggers answered on purpose, one answer per box, in order. Clearing between cases should be a single call. The recorded question fields should use the new lower-case names. Then the tests state exactly which dialogs they expect.

Today the reception fixture keeps a `ModalResponderScope responder_` member next to the frozen clock, and the tests queue replies with `QueueModalAnswer`. Several tests queue nothing at all. `AnImeiInServiceIsRefused` shows an error box and never queues a reply. Each case in the required-fields loop shows a validation message and also never answers. `AFailureInsideTheTransactionRollsBackAndShowsTheError` queues one `IDOK` but triggers two dialogs: the print question and then the error. All of these pass because the responder lets unqueued dialogs through with some default. That is the weakness: an extra or missing dialog goes unnoticed.

The shared test support is moving to a stricter model. The question record becomes `ModalQuestion` with `text`, `caption` and `flags`. Answers are pushed with `PushModalAnswer`, and `ResetModalResponder` clears the state in one step. The responder no longer needs a per-fixture scope object, which is why the database and order fixtures and the shop-settings saving test drop theirs too. I probably also need to confirm that an unanswered dialog now counts as a failure, because that is what makes every extra answer below necessary.

For this file I use the short `Answer(...)` helper rather than spelling out `PushModalAnswer({...})` everywhere. The order tests use the same helper, so it probably sits on a fixture both suites share. It takes the button result and, for the reprint input query, a text: `Answer(mrOk, "0000000001")`. Keeping the call short matters because the tests now carry more answers than before. I drop `responder_` from the fixture. `Asked()` switches to the new type and the `text` field, and every `.Text`, `.Caption` and `.Flags` becomes lower case.

Now each dialog gets its own answer, in the order the dialogs appear. The refused IMEI gets one `IDOK` for its error box. In the validation loop, the stop-and-start pair becomes a single `ResetModalResponder()` at the top of each iteration. An `IDOK` follows `FillRequired()` and the bad input, so each case starts clean and answers exactly its one message. The rollback test answers twice, once for printing the voucher and once for the "voucher failed" error, with a comment on each. Its second half, with the `disk is full` trigger, adds one answer. The voucher is not expected to fail there, so the only dialog is probably the error after the insert aborts.

Cancel answers stay single: `AnsweringCancelStillCommits` and the two-line footer test cancel the print question, and nothing else should appear. The reprint test asks twice and answers each time, once with OK and a number and once with `mrCancel`, which still builds no voucher.

The assertions I keep are what make this worth doing. `ModalQuestions().size()` of 1 in the main receive test and in the reprint test pins down that exactly one dialog appeared. `Asked()` equal to a single-element vector in the refusal tests does the same for error boxes. The caption and icon checks — "询问" with `MB_OKCANCEL | MB_ICONQUESTION`, "提示" with `MB_ICONERROR` under `MB_ICONMASK` — stay as they are, under the new field names. The other suites follow the same pattern. The order deletion test answers the confirmation and then "删除成功！". The factory tests answer their success or failure box. Shop settings resets at the start and again before reading the ini file back.